Damaged coupler and terminal description files in the resource folder, such as an empty file, random bytes, or a file with no device type, are still listed and used. They turn into a device of type "0" with no layout. They should never be offered in the coupler or terminal lists. If one is damaged after being listed, using it should be refused with a message naming the file. When going online, it should count as missing.

The coupler type list test builds its fixtures as bare files. Most carry only a [Common] section with Lang0_Desc, the .TXT file is empty, and one file is lower case. The list takes the series in three passes and expects entries like "QY9000-0000,         Feldbus Y". Nothing requires a file to name its type. An empty or garbled .INI would still become an entry, and once read it becomes a type "0" device with an invented list word. Checking the file name is not enough, because the name is only where the file sits. The file's own [Common] Name is what says whether it can be read as a device. So a description counts as usable only when that Name is not empty. I'm putting this rule in one shared check so that the coupler list, the terminal catalog, insertion, new rail creation and going online all apply it the same way.

That changes the fixtures. Every file meant to be listed now needs a Name. I'll give QL2000 a short Name that differs from its file name, so the test can show that the list still keys on the file name and not on the Name value. I'm also adding an empty QZ8000-0000.INI and a QY8000-0000.INI that has a description but no Name. The expected list must stay exactly as it is, which pins down that damaged files are silently left out. The .TXT file also gets a Name, so that it stays out of the list only because of its extension and not because it is damaged.